Companies created before the per-employee companion file (W.DA2) existed have no such file. Commands that open the company files, such as pay entry and posting, currently open only the employee files and the state and local tables. They therefore never create or open the companion, and the entry command cannot use it. What is wanted: the first time the company files are opened, a missing companion is created from the employee file, opened next to the other files, passed to the entry command, and closed with the rest. Old companies must keep paying exactly the same amounts as before.

OpenCompanyFiles first recovers any interrupted pass. It then opens the employee files, the state table and the local table, in that order. If one fails, it closes everything opened before it and returns false. CloseCompanyFiles closes the same three. The entry command receives only the employee files, the records and the working date, so a company made before W.DA2 has no companion, and entry has nothing to read it from. The change adds a companion_file to OpenCompany and opens it with OpenEmployeeCompanion after the local table.

Before opening, I call EnsureEmployeeCompanion(work_file, records.federal) right after RecoverInterruptedPass. This way every command that opens the files creates a missing companion before anything reads it. The comment explains why it goes here: the companion may have gone missing since the company was last checked. Creating it inside the entry command would miss posting and any other caller. The failure ladder needs one more rung: if opening the companion fails, close the local table, the state table and the employee files, in reverse order. CloseCompanyFiles must also close the companion. RunEntryCommand gets a pointer to the companion file. A pointer lets the test fixture pass nullptr when it has made no W.DA2, and entry presumably handles the missing case. That should be checked in the entry code, which also shows the federal-year warning once at start.

Tests should confirm that a demo company in the 2019 edition produces identical paycalc figures before and after the companion is created. They should also check that the year warning reports an unknown year when there is no companion table. In the entry fixture, .DA2 should be removed on teardown, and the companion closed when it is open. I still need to check that RunPosting does not need the companion as well.